The 3D unique-value theme keeps every value twice: once beside its record and again in a separate lookup set. Inserting or removing in the middle also moves whole records along with their strings, so very large maps cost memory and time. Lookups must stay exact for non-ASCII and empty values, and renaming an item must free its old value. Copying a theme must give an independent map that lists its own values. The range theme should keep its records the same way.

Right now `QZTheme3DUnique` holds `m_items` as a deque of value/record pairs, plus `m_values`, an unordered set of `PltxUnicodeString`. That set hashes each value's `str()` as a `u16string`, and because the hash call is not noexcept, each node keeps its hash. So every value exists as two separate heap strings. An insert or erase in the middle of the deque also moves full pairs, each carrying a string and a `QZTheme3DItem`.

I want one copy of each value. I'll store each value and its record together as an `Entry` in block storage, where an entry stays where it was made. `m_items` becomes a deque of `Entry*` that gives the order, and the value index holds pointers to the same entries. A set of positions would not work, because every Insert at the front shifts all the positions. Pointers straight into a deque of entries would not work either, because inserting in the middle of a deque invalidates them. So the storage has to keep entries in place, while the ordering deque stays small and cheap to shift. The range theme gets the same layout, since it has the same cost when copying records.

With raw pointers in two members, the implicit copy would leave a copy pointing into the source's entries. That means I need a real copy constructor and copy assignment that rebuild the entries, the order and the index for the new object. Renaming has to take the old value out of the index before the new one goes in. Clear and remove have to release both the entry and its index slot. Tests should pin down a few things. Values that look alike but differ, such as "Straße" against "Strasse", CJK text, neighbouring emoji and the empty string, must stay distinct. A few thousand values, with some renamed, must still be refused when added twice, and the freed ones must be accepted again. An Insert at the front must still find everything. Copies must list their own values.